The curl-backed HTTP connection gives callers no way to bound an exchange. Every request runs with fixed limits that cannot be tuned per connection. Users need to set the exchange limits on a connection once, so that every later request honors them.

Right now the connection class stores its settings as members: timeOut_, proxyCredentials_, verifyCert_. MakeRequest copies each of them into a fresh CurlRequest, so every request reflects whatever was configured last. Exchange limits are not among those settings, so nothing a caller does reaches the request. The fix follows the same pattern. I include the header that defines ExchangeLimits, keep a default-constructed limits_ member, add a SetExchangeLimits setter, and have MakeRequest copy it into request.limits alongside the other fields. Until someone calls the setter, the default-constructed value applies.

I am not routing the limits through each call or through the interface's virtual setters. This is specific to the curl connection, so a plain non-virtual setter is enough. Setting limits affects later requests only; one already built keeps its copy. The curl transfer side probably still needs a look to confirm it actually enforces request.limits. A test should set non-default limits, build a request through MakeRequest, and check that the limits are carried over. It should also check that the defaults appear when the setter is never called.